Japanese menu items and option rows are drawn noticeably smaller than the Latin text beside them. The Japanese face should render at the same em size as the Latin menu font so that mixed lists look even. A test should guard the popup menu case.

Today popupMenuFontFor returns labelFontJapanese for Japanese text. OptionsPanel::rowFont builds the Japanese font with withHeight(height). The popup menu test does the same and gives the Japanese font the menu font's getHeight. JUCE 7 treats a font's height as ascent plus descent. IBM Plex Sans JP has far larger ascent and descent than Play, so at an equal height its glyphs come out at a smaller em. I want one helper, used everywhere, that takes the Latin font's point height and applies it to the Japanese face with withPointHeight. I prefer this to scaling heights by hand at each call site. A null Japanese typeface should fall back to the Latin font.

The test should pin down that the point heights are equal. It should also check that the Japanese font's getHeight is more than 1.1 times the menu font's, which proves the sizing really differs. I'll check that the item-size test below still holds.